A control such as a check box or button in a sheet's notes drawing can span many rows. When its top and bottom rows both lie outside the rows being reordered but the rows between them move, the reorder goes ahead anyway. The control would then no longer sit over the rows it was drawn on. The reorder should refuse instead, naming a moved row under the control.

In movedParts, a control's anchor gives a top row in anchor[2] and a bottom row in anchor[6]. Today I test only those two rows, each one on its own, through moves() (guarded by kMaxRows). A control drawn from row 0 to row 70 while rows 1 to 60 move passes both tests, even though it covers every moved row. What matters is whether the control's span overlaps the moved block. So I take the smaller and larger of the two anchor rows and refuse when r2 >= first and r1 <= last. The message names the first moved row under the control, max(r1, first) + 1. Comparing against first and last directly also probably makes the separate kMaxRows guard unnecessary. The missing-anchor and unreadable-anchor paths stay as they are.

The test should add a checkbox shape to the comments VML and reverse 60 rows starting at row 1. It should cover four cases. A control on the unmoved row 0 alone must let the reorder go through. One spanning rows 3 to 4 must report row 4. One spanning rows 0 to 70 must report row 2. An anchor with only four numbers must report that its place cannot be read.